The icon selection dialog is hard to use with a keyboard or a screen reader. Its slot tabs show only icons, so a screen reader announces them with no name. The icon list has no spoken name, and the Branch button has no Alt shortcut. Every control should be reachable by keyboard and announced meaningfully, as the other dialogs are being made.

In the CSelectIconsDlg constructor, each slot tab is added with an empty string and gets only a tooltip from slotName(slot). showTab presumably draws its icon. A tooltip is not a reliable accessible name, so assistive tools find nothing to read for the tabs. The QListWidget in icon mode has no accessible name either. The Branch button's label is plain "Branch", so it has no mnemonic. I could put slotName into the tab text, but that would change the dialog's icon-only look. Setting the accessible tab name per slot to the same slotName keeps the visuals and still gives the tabs names. The list gets the accessible name "Icons". Branch becomes "&Branch" for Alt+B.

The alternative button's text comes from m_choice.alternativeButtonText(). Its letters may clash with B, so that still needs a look. The change should match the mnemonic and accessible-name work going on in the other dialogs. A test should check that each tab's accessible name equals slotName(slot) and that the list reports "Icons". It should also check that the Branch button's text carries the B mnemonic.